The editor test suite currently demands several behaviours the editor is not meant to promise right now, so the suite cannot serve as a clean baseline. These include the wrap mode of a second open song after Ctrl+W, colouring of a typed newline and of a pasted "aj7", the caret position after a rich-text paste, redo via Ctrl+Shift+Z, undo of F5 and Shift+F7 on a selection, and undoing a whole command history back to the saved song. The suite should cover only the behaviour the editor actually commits to, and every remaining check should stay intact.

Today the tests in this file check a lot of the editor's contract. The options test checks that Ctrl+W turns on word wrap for the first song and that a second song keeps `QTextEdit::FixedPixelWidth`. The colour test walks a table of typed and pasted rows under both `autoColor` settings. The paste test checks that a rich paste brings in plain text, checks the mask, and checks that the caret ends up at {8, 8}. The parameterised `UndoRedo` suite checks undo, the modified mark, and redo with both Ctrl+Y and Ctrl+Shift+Z. A standalone test types, presses F5 and Shift+F7, then undoes up to ten times and expects to be back at "Am C G\nla" with its opening mask and no modified flag.

The problem is that some of these expectations go beyond what the editor commits to. A test that asserts an unpromised behaviour is worse than no test. It either fails for reasons nobody intends to fix, or it freezes incidental behaviour that the surrounding work may reasonably change. So I am trimming each test to its core claim rather than rewriting the expected values. I don't have settled values to put in their place, and guessing new numbers would only pin a different accident.

Concretely, I drop these checks. The options test loses the second song's wrap mode but keeps the first song's state and the global settings. The colour table loses the bare "\n" row and the pasted "aj7" row, and keeps "Big ", "#", "ged Hello" and the multi-line paste. The rich-paste test loses the caret check but keeps the text, mask and no-bold checks. The undo cases lose "F5OnASelection" and "ShiftF7OnASelection", and Ctrl+Shift+Z goes from the redo path. Finally, `CommandsKeepTheHistoryBeforeThemAndUndoGoesBackToTheSavedSong` goes entirely. Its whole point was the long-history undo claim, so keeping a stub of it would assert nothing useful.

What stays still covers the important ground. F5, Shift+F5, F7, Shift+F7 and typing with auto-colour each still run through undo, restoring the modified mark, and redo with Ctrl+Y. Typed and pasted text still must take the text colour with auto-colour both off and on. Options still must belong to their song, and cancelled dialogs still must change nothing for the first song. Removing table rows doesn't affect the loop structure, because it iterates over whatever `rows` holds.

I still need to check a few things elsewhere. I should grep for any other reference to the removed test name or the case names, in case a filter or documentation lists them. I should confirm that helpers like `View()->Control().GetSel()` and `Selection` are still used by other tests, so no helper becomes dead and trips a warning. I should also check that `kUndoCases` entries still match the `UndoCase` fields they set, though the remaining entries are unchanged.

The tests that remain should pin down the committed contract. Each command's undo restores text, colours, selection and the clean mark, and redo with Ctrl+Y returns to the after-state. A rich paste keeps text and mask and strips formatting. Per-song options do not leak into the settings beyond what the test lists. If the dropped behaviours are later promised, they deserve their own focused tests written against a deliberate specification.